When a save is cut short, this file layer finds what it left on disk (journals, save markers, lock files) by name and opens, locks, moves or removes them. Today it opens whatever stands at such a name. A symbolic link gets followed to some other file, and a folder, named pipe or device gets treated as if it were a trace. The wanted behaviour is that only a regular file ever counts as a trace. Anything else at that name is left untouched, and the user is told plainly what stands in the way, so it can be removed by hand.

Right now `LockIfAbandoned` takes a path and an `int& error` and hands back a bare descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and retries write-only on `EACCES`, but it never refuses to follow a link and never checks what kind of file it got. Ownership is a separate `IsOwnFile(fd)` call. `FingerprintOf` works from a path. The marker code reads through its own `ReadMarker` loop. Each caller looks at the name again on its own, so what is checked and what is acted on can drift apart.

The fix I want is to open once, never follow a link, never wait, and then learn everything from that descriptor. A `TraceFile` result carries the descriptor, or the errno when there is none (`ENOENT` when nothing stands there). It also carries a readable description of whatever odd thing stands there, plus the `stat` of the file actually opened. That lets `Own()` read the uid from the same `st`, with no second look at the name. I prefer this to an `lstat`-then-open check, because that leaves a gap between looking and opening; an fstat of the open descriptor does not. `LockIfAbandoned` becomes a thin layer over `OpenTrace(path, Opening::ToLock)`. It keeps the write-only fallback for files the user may not read, and reports `EWOULDBLOCK` or the lock's errno in `error`.

Several helpers go with this. `OddFileAt` names a symbolic link, folder, named pipe, device or socket, and returns empty for a regular file or nothing; the markers file can then say "… stands where the save marker of … goes". `StillAt` tells whether the name still refers to the opened file before it is moved or removed, probably by comparing device and inode. `ReadOpen(fd, limit)` replaces the private marker reader and refuses a file holding more than `limit`. `FingerprintOfOpen` fingerprints an open file. `FingerprintOf` gets documented as not following links. `IsNoHardLinkError` moves out of the implementation's anonymous namespace into the header so other code can share it. In the implementation, block reading splits into a descriptor-based loop, and `ReadBlocks` gains a `Links` argument. `CopyRest` keeps following links, because it copies the user's own file, not a trace. The markers and journal code need rework for the new types, such as `FoundJournal` building on `JournalFile`.

Some edge cases matter. A named pipe must not hang the open, which is why `O_NONBLOCK` stays. A dangling link has to come out as "a symbolic link", not as `ENOENT`. A trace the user cannot read must still be lockable. A file replaced between being opened and being acted on must not be removed.

Tests should cover each odd file at a trace name: a link to a real file (the target stays unchanged and the link stays in place), a folder, and a FIFO that opens without blocking. They should check that each gets the right description. `StillAt` should turn false once the name is swapped for another file. `ReadOpen` should return nothing past its limit. `Own()` should follow the opened file's owner.